The hand-aligned sources in this C++ tool have drifted away from what the project's automatic formatter produces. Examples are the columns in the formatAge and formatBytes test tables and a few wrapped calls. This means every formatter run produces unrelated whitespace churn. Bring these files in line with the formatter's output so that later changes stay clean, with no change in behaviour.

In this test file the case tables for formatAge and formatBytes use hand-padded columns. The widths are set too wide, so the entries do not line up the way the formatter would lay them out. Elsewhere the same drift shows up. There are call arguments aligned under an opening parenthesis that no longer fits the line limit. There is a for body broken oddly across lines. There are string literals glued to "\n" on one line. The HealthFlags array has an uneven first column. None of this is a bug, but running the formatter touches all of it at once.

I apply the formatter's layout rather than re-padding by hand, so the result is whatever the tool emits and stays stable. For these tables that means narrower padding that aligns each brace group to its column. The values, expected strings and loop bodies stay exactly as they are, so the existing EXPECT_EQ checks are the test. They should pass unchanged. The same reformat goes across the other sources and tests in one pass, with no semantic edits mixed in.